A failed or stopped run can be offered "print the rest" even though that rest, or part of it, was already printed. Today only runs that are a direct rest of the run are checked. A rest of a rest, or the rest of an earlier run in the same chain, is missed, and so is a rest another workstation printed after the list was read. Numbers can then be printed twice. The check should cover every run linked to the same original run.

Right now `restRefusal` takes the runs whose restOf equals this run's id. It refuses once one of them is unfinished or printed a page. `Journal::restsOf(id)` supplies those runs. The journal form builds the same list itself from `m_runs`, and that list may be filtered. Take a chain A, then its rest B, then B's rest C. Asking for A's rest ignores C, yet C printed part of A's pages. Asking for B's rest ignores any run that printed A's rest directly. I want the interface to return the whole family instead: every run linked through restOf back to the same first run, the run itself included, oldest first. `restRefusal` then sees everything. That means renaming `restsOf` to `familyOf` in the interface, the worker and the concrete journal, and updating `Reprinter::printRest` to match.

The rule gets stricter. I exclude the run and the runs it is the rest of, found by walking up restOf, because their pages come before its own. Any other family member that is printing, printed, or printed a page refuses the rest. The walk up stops when restOf is 0 or does not go down, since a rest is always journaled after its run. The form should query the journal, and only when `restRefusal({})` already allows it. Tests should print chained rests and check that each rest prints only once.